When settings.json cannot be used, the app quietly falls back to the defaults. Nothing tells the user which file failed, or why. A FIFO or device at that path can hang startup or a save. Very deeply nested JSON is parsed without any limit. Folder entries that are empty or relative can wipe out the real folders through the nesting rule. A save can also write settings that the next start cannot read.

At startup, an unusable file should be named along with its reason. Where possible, a copy of its bytes should be kept, and the file itself left alone. Bad folder entries should be dropped with a warning. A save should refuse anything that could not be read back.

Today `load_settings` reads settings.json with `read_file_if_exists`. It returns the defaults whenever the content is missing, is not UTF-8, or fails `parse_settings`, and it says nothing. `parse_settings` calls `nlohmann::json::parse` with no depth bound. The read itself has no size limit, and it does not check what kind of file sits at the path. A FIFO at the path blocks the read. A link to /dev/zero never ends. A folder only fails somewhere further down. A save already keeps a `.corrupt` copy of a file that is not UTF-8, as the existing test shows. But if a save reads the old bytes first, a FIFO would hold it forever.

My plan is a read that reports both what it found and why the file is unusable. That is a `SettingsRead` carrying the settings and an optional `unreadable` text. It is built on a bounded read of regular files only, limited to `kMaxSettingsBytes`, and on `json_read::parse_bounded` with `kMaxJsonDepth`. Every failure then comes back right away with a reason the user can read: "parse error", "invalid type for `monitoredFolders`", "not valid UTF-8", the too-deep text, "larger than" or "not a regular file".

There is a separate startup step that turns that reason into the user's words: the file path followed by " could not be read", the reason, and the `damaged_settings_path` where a copy is kept. It also logs a WARN under [settings]. Only files whose bytes were actually read get copied. Too-large files, FIFOs, device links and folders do not, because reading them is what I want to avoid. The original stays as it is in every case, so the user can fix it. I prefer this to renaming the file at startup, because moving it aside is left to the next save, which already has to replace it anyway.

The depth check has two edges worth pinning down. It must trip while parsing, so a key that would otherwise be ignored, such as "x" nested past the limit, is still refused. The root object also uses up one level. So the deepest analysis options a save may write are `kMaxJsonDepth - 1`, and the refusal text says "nested deeper than 31 levels". The size refusal reads "the settings would take more than 1048576 bytes". Both refusals must leave the bytes on disk unchanged. A value exactly at the allowed depth must save, load back equal, and read as usable.

The folder bug is more subtle. An empty entry looks like the parent of every folder to the nesting rule, so real folders get dropped. I am pulling the per-entry text check out of `validate_folders` into `folder_path_problem`. The read uses it to drop bad entries, with one warning each, before the nesting rule runs. `validate_folders` keeps its messages unchanged by calling the same helper. For a save over a FIFO, the save should move the FIFO aside without opening it, and then write a good file.

The tests should cover each kind of unusable file through the read and the startup step: the reason text, the words, whether a copy exists and matches the original bytes, the WARN line, and an unchanged file type. A missing file and a usable file must report nothing and create no copy. A separate test checks the exact warning lines for dropped folders. The same never-block rule probably applies to opening the database, which needs the same care with folders, FIFOs and junk at its path.